When the Marquardt fit computes its derivative table on several threads, only the calling thread follows the run's monitor. The helper threads do not react to Cancel and do not report progress. A cancelled fit can keep running through a long derivative pass, and the progress display stalls. Every thread should stop within one simulated point of a Cancel and keep the progress moving.

Today `MarquardtFit::Derivatives` splits the 2·NP independent side simulations among up to `parallel_.size()` threads. Thread 0 is the caller. The others are started with `pool.emplace_back(work, w)`. The run's monitor appears to be bound per thread, probably through a thread-local that `RunMonitor::OfThisThread` reads. A fresh `std::thread` therefore starts with no monitor. Whatever polling the simulation does on those threads polls nothing, so a Cancel is not seen there, and their points do not add to progress. The caller's share still polls. That explains why a cancel is only partly honoured.

The fix is to capture the caller's monitor as a `RunMonitor::Handoff` before spawning, then wrap each worker in a lambda that installs it with a `RunMonitor::Scope` before calling `work(w)`. This is better than passing the monitor down into `work` or into the evaluation. Code deeper in the stack that polls through the thread's monitor needs no change, and the scope removes the binding when the thread ends. `monitor` and `work` are captured by reference, which holds because every thread is joined before the function returns. A cancel on a worker most likely surfaces as an exception. That exception lands in `failures` like any other, so it is rethrown in serial order. I should still check that the join happens before the rethrow. The comment needs updating too. A test should cancel a multi-threaded derivative pass and expect it to stop promptly. It should also check that progress advances while helper threads are working.